The buttons of our message boxes (Yes, No, OK and Cancel in the confirmation and error boxes) do not follow the interface language. A user who has switched to German or Polish still sees the button captions from Qt's defaults, while the rest of the message text is translated. The captions should come from the language in use, in English until a language file gives other texts. Otherwise a translated dialog comes out half in English, and the language file has no way to supply its own captions for these buttons.

QtDialogs::makeBox builds a QMessageBox for each box kind and sets the plain-text format, the default button and the escape button. It never touches the captions, so the standard buttons keep whatever Qt gives them. The project already keeps translatable message texts in lang::messageTexts(), which a language file can override by identifier. The fix is to set each standard button's caption from that table using the identifiers mbYes, mbNo, mbOK and mbCancel. Their built-in English is "&Yes", "&No", "OK" and "Cancel", so English behaviour stays the same and the mnemonics are kept.

I could load a QTranslator for qtbase, but then the captions would depend on which Qt translations are installed, and a language file of any language could not override them. Setting the text in makeBox keeps everything in one table. The loop after setEscapeButton walks the four standard buttons and asks box->button() for each. A box kind without a given button returns null and is skipped, so an Error box only gets its OK caption. That is why the file now needs QAbstractButton and interface_texts.h. The change has to happen before keepTitleWhole runs, since that is where the box's final layout is settled.

A test here should build a box twice for each button it checks. The first time uses the built-in texts and checks that the button exists and carries the English caption. The second time comes after messageTexts().set(id, "&Ja-"+id) and checks that the button shows the overridden caption. The cases are Yes/No on ConfirmYesNo, OK/Cancel on ConfirmOkCancel, and OK on Error. A scoped guard calls restoreBuiltIn() so that other tests do not inherit the altered texts.